The shapefile layer cannot yet be edited in memory: callers can read attribute values but cannot change them for the session without the file being touched. It is also unclear what the read call returns for nulls, bad arguments or unreadable records. Attribute edits should stay in memory and take priority over the values in the file, and that read behaviour should be stated in the class comment.

This header declares Open, FieldValue and Encoding over a Private struct. The source file grows from an empty Private into a full GDAL/OGR-backed implementation. Because FieldValue mentions "the in-memory edit of it", the layer has to accept edits. I'll add a SetFieldValue override that stores the value in Private and leaves the .dbf alone, and FieldValue will check that store before reading the file. I'm not writing back to disk: the layer only reads, and a write path would need locking, encoding round-trips and .cpg handling. I'll also document FieldValue's null QVariant for null values, out-of-range uid or field, and records GDAL fails to read.

The implementation is large, so I'll split it into private helpers. readGeometry fills the geometry store from the OGR layer and geometry type. The store now has explicit HasZ/HasM and fast Z/M pushes. Search splits into filterWithOgr, which passes a translated attribute filter to OGR over the candidates, and filterWithMatches, which tests matches in memory. That fallback probably matters when the query can't be expressed for OGR or when edited values have to win over what's on disk. Tests should check that an edited value is returned, survives a search, and is never written to the .dbf. They should also check the null and out-of-range returns.